The report code names one concept two ways. The analysis side calls the "keep trying until the target is reached" result `UntilReached`, but the report layer calls the same thing "keep trying": a header, its chart functions, its budget helpers and a flag in `ReportFigures`. The report code should use the same name as the analysis it draws from, so readers don't have to map one to the other.

Right now `reportFigures` copies `exact.untilReached` into figures and sets `f.keepTrying` to true. The HTML writer calls `writeKeepTrying`, which returns early when that flag is false and otherwise draws `drawKeepTryingCokeChart` and `drawKeepTryingPiecesChart`. These come from a header named for keep-trying, and the budget and piece-count helpers are named the same way. The mismatch exists only in naming, so this is a pure rename with no change in behaviour. I rename the header to `until_reached_chart.h`, the chart functions, the two helpers, the `ReportFigures` flag along with its comments, and the HTML section writer.

Other names stay as they are on purpose. The `keep*` figure fields, the `TextId`s, the element ids such as "keep-coke-chart" and "keep-trying", and the JSON reply keys `keepCokeChart`/`keepPiecesChart` are seen by users or by the page. Changing them would break styling, scripts or clients, so they are out of scope. Every includer of the old header has to switch over: the chart source itself, the HTML writer, the exact-chart helper, the describe endpoint and gather_figures. Any remaining users, such as tests, still need a look. Existing chart and report output tests should pass unchanged, since the emitted HTML and JSON stay byte-for-byte the same.